The main menu gives no way to reach the refusals screen, so users must get to refusals some other way or not at all. The menu should offer the refusals feature next to the other screens. The header includes should also be tidied into a consistent order.

The main menu source pulls in headers for every screen it opens: activities, forms, help, maintenance, reports, statistics, volunteers and the store grid. It has nothing for refusals, so the menu cannot open that screen. To wire up a menu action I need the declarations from ui/refusals.h. A forward declaration would not be enough if I construct or call into the refusals window here. The existing include block is only roughly sorted: common/controlladata.h sits among the activities headers, ui/controls.h and ui/messages.h sit among the common ones, and store/grid.h trails after volunteers. Rather than squeeze the new line in somewhere arbitrary, I will sort the whole project block by path, and the new include will fall in with the other ui headers.

Reordering includes can break the build if one header quietly relied on another being included first. I still need to rebuild to catch any such hidden dependency. I also have to add the menu action and its slot further down this file, and probably make sure the refusals source is part of the build. A test should check that the project compiles and that the new menu entry opens the refusals screen.